When two FuncDefs are registered under the same name, the later one silently overwrites the earlier, so one of them can never be bound and nothing reports it. The module import should be able to detect such clashes and fail, rather than quietly dropping a function.

Today register_def writes registry()[def.name] = &def, so a second FuncDef with the same name replaces the first without a trace. The header describes the registry as a record of every FuncDef linked into the module, but after such an overwrite it is missing one, and nothing checks this. I want the import in units.cpp to compare the names it actually binds from the source units' lists with the names that were registered, and to fail on any mismatch. For a clash to show up there, it has to survive registration. My plan is to keep the first definition with try_emplace. When the name is already taken by a different FuncDef, I record it in a separate clashing_names vector.

registered_names then returns every registry key, plus each clashing name once more. This way a duplicated name appears twice and cannot equal the list of bound names. Registering the same FuncDef twice is not a clash, so the pointer comparison keeps that case silent. Keeping the first def rather than throwing avoids raising errors from static initializers. The order of the returned names is map order followed by clashes, so the caller probably needs to compare the names as sorted lists or multisets. Tests should cover two distinct defs under one name, which should give the name twice, and the same def registered twice, which should give it once.